The panel page only learns the current frame's width and height through window.__lumivoFilterInfo. It cannot tell which editor the frame came from (GIMP 2.10, GIMP 3 or the demo host). It also cannot tell how the frame got there: handed over by a filter run, sent back after the editor applied a result, or installed by the panel as the result about to be applied. Pages need this to adapt their behaviour and wording to the editor and to the situation. The page should receive both facts at startup and on every frame change, alongside the size.

Right now the page scripts are built by a small helper, formatSize. It runs snprintf twice, once to measure and once to write, into a format string with two %u slots. startupUserScript sets window.__lumivoFilterInfo to { width, height } and then installs the error and unhandledrejection forwarders. frameChangeScript sets the same object and calls window.__lumivoFrameChanged if the page has one. Both take only a width and a height, so there is nowhere to put anything else.

The information exists in the process but never reaches the page. The editor is identified by its spool directory, whose last path component is the host's bundle identifier, such as org.gimp.GIMP or com.lumivo.demo-host. How a frame arrived is known at each call site that installs it. retargetAtFrame always installs a result, and retargetAtInput's callers know whether the frame was handed over or applied. I'll make that explicit with a FrameArrival enum in the panel state header. I'll also gather what the page is told into a FrameInfo struct (width, height, editor, arrival), so both script functions share one input and one emitter.

I'll drop the printf path rather than add more format specifiers. The editor name is an arbitrary string and has to become a proper JS string literal. The file already has appendJson, which produces escaped compact JSON, so I'll route the editor through it and build the rest with std::to_string. That also lets me remove <cstdio>. appendJson is defined later in the anonymous namespace, so the new emitter needs a forward declaration. The arrival value is one of three fixed words, emitted as a quoted literal. I'll write arrivalName so its switch names every enumerator, letting the compiler warn about new ones, and falls back to "handed-off".

For the editor name, editorOfSpoolDirectory strips trailing slashes but stops at a single character, so "/" stays "/". It then takes everything after the last slash, or the whole string if there is none. An empty spool directory gives "", which matches the documented "unknown" case. In the handler, installFrame fills info.editor under the frame lock from inputOrigin_.source.spoolDirectory after any new origin is assigned. The startup path in runPanel passes the spool directory and kHandedOff, since the start frame is always a hand-off. The PanelState interface gains the arrival parameter and a handOffs counter. The counter is bumped only after the page's script is queued, so an apply that a hand-off ends answers after the page knows about the picture. Other implementers of PanelState, probably test fakes, will need the new signature.

Tests should pin down the exact script text for each arrival value. They should check that an editor string containing quotes or U+2028 comes out escaped. For editorOfSpoolDirectory they should cover trailing slashes, no slash, "/" and "". They should also check that frameChangeScript still ends with the __lumivoFrameChanged call.